Several test files each carry their own copy of the same small routine: start a shell command, read all of its standard output, and take its exit status. In the CLI documentation tests it is a local `run` returning a `Command`. The copies differ in small ways. One does not check whether the pipe could be opened, and another throws away the exit status. I want every test that shells out to share one behaviour, so that a fix or change in one place reaches all of them. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace `Command` struct holds an exit status and the captured output. `run` opens the command with `popen`, reads it in 4096-byte chunks with `std::fread` until a read returns nothing, and stores `WEXITSTATUS(pclose(pipe))`. If `popen` fails, the status stays at -1 and the output stays empty. The man-page check, the two `--help` captures and the bash completion script all go through it. Only standard output is captured. Where stderr matters, the command redirects it itself, as the groff call does with `2>&1 >/dev/null`.

The problem is duplication, not a fault in this copy. The CLI run tests build their `CliRun` with an inline popen loop that never checks for a null pipe. The EPSG tests have an `output` helper that calls `pclose` but ignores its result. So the three files disagree on how a shell-out behaves, and any change has to be made three times.

I am moving the routine into a shared test header. It returns a small result with `status` and `out`, which is the same shape this file already uses, so the call sites here only change name. I could instead keep the local helper and point the others at it, but a helper in one test's anonymous namespace can't be reached from other translation units. A shared header is the plain answer. The CLI tests still read stderr from a file themselves, so I keep that outside the helper and build their result from the shared output plus `dir.read("stderr")`. The EPSG `output` becomes a one-line wrapper over the shared call.

Edge cases: the behaviour when `popen` fails should carry over as an empty output and a status of -1. I still need to look at the shared implementation to confirm it keeps that, and not the unchecked form one of the copies had. Quoting stays the callers' job, since the commands already wrap paths in single quotes. Once the local helper goes, this file no longer needs `<sys/wait.h>` or `<cstdio>`, because nothing else in it uses popen, fread or WEXITSTATUS. The EPSG file's includes also need a look, since its `<cstdio>` use goes away.

For testing, the existing tests are the main check. Groff must still exit 0 with empty output. The man page and README must still name every `--help` option, and `--strict` in each. The completion output must not change. If any of them changes result, the shared helper differs from the old one. A tiny direct test of the helper could pin down the exit status of a known command, such as one that exits 3, and full capture of output longer than one buffer.